When I load a configuration file, the comparison report shows a list setting's raw stored value, such as a number, with the setting's own unit. The device pages show the list's item text ("Disabled", "Sequential") and the unit beside it. The report should show values the way the pages do, so users can recognise what will change.

Right now Fill puts r.Left and r.Right into their columns as they are, or the "missing" text when one is empty. Values stored as list indices or list entries show as bare numbers. The report dialog knows nothing about the pages. The binding engine does know which QComboBox shows a variable and what its items say. So I want the dialog to take a callback, PageText, that maps a key and value to the item text and unit. It stays optional. When it is unset, the dialog keeps the file's values with the settings' own units. TBaseLogic wires it to the binding engine through the UI state's variables when it opens the load report.

The opener sets the callback after the constructor has already filled the rows. So I need to refill on showEvent, and only for non-spontaneous shows. I also have to keep whatever ticks exist at that moment, including any the caller changed. Empty sides stay "missing". Keys containing '#' skip the lookup and keep their raw values. A test should check that a list value shows its item text and unit. It should also check that the ticks survive the refill and that values with no matching list item stay as they were.